A service that defers its answers cannot reply later, from another thread or out of order. Today a response can only reach the caller inside the request's handling path. Deferred responses must reach the right caller, whether the caller is in this process or another, and a deferred response must never go to the wrong caller.

Right now, when an in-process client sends a request, the service endpoint queues it together with a weak_ptr to the client. The reply target then travels with the queued item into handle_request. A user who keeps only the rmw_request_id_t header and calls send_response later has nothing to route by. The header's writer_guid does identify the client, though, because each client Queue gets a unique nonzero guid. A remote request carries the zero guid.

I'll have the Graph keep a map from that guid to a weak_ptr of the ClientEndpoint, guarded by the existing mutex_. ClientBase registers in its constructor and unregisters in its destructor. I'm storing a weak_ptr rather than a shared_ptr so the Graph never keeps a dead client alive. find_client returns null once the client is gone, and that response is then dropped. The reply_to parameter can then leave deliver_request. The test should answer twenty requests from two other processes in reverse order, from another thread, and check that each caller gets its own answers.